When neither the knob image nor the shadow image is valid, KnobLayer::update still rebuilds its pictures and layout for the grid, so it shows or keeps work for nothing. It should clear itself in that case, as it already does when the grid is unknown. The size-change check should also read more plainly.

Right now update only bails out with clear() when newGrid.isKnown() is false. If both knobImage and shadowImage are invalid, it still goes on into the rebuild branch. There it stores the pictures, builds PaddedPicture objects from empty images, and lays out areas for them. That is pointless work and probably leaves stale or empty content around. I want the same early clear() for the case where neither image is valid. If just one image is valid, the layer should still update, because a knob without a shadow (or the other way round) is a fair thing to show.

While I'm in here, I'll make the size comparison easier to read. Subtracting getPosition() from getBottomRight() gives the width and height as a point. Building a Point<float> from getWidth() and getHeight() says that directly, and one local value serves both the comparison and the assignment to largestSize. A test should check that two invalid images clear the layer. It should also check that one valid image still updates, and that only a size change triggers a rebuild while a pure move does not.